Tavix sets its name, display name and version at startup, but it never gives the application an icon. Its windows and taskbar entries show the platform's generic icon, and dialogs that want to show the program's own icon have nothing to take from the application. The whole program should carry its own icon.

In main, the TavixApplication static setters already set the application name, display name and version, all before the Italian translators load. No window icon is set there, so every top-level window falls back to whatever the platform supplies. The fix belongs next to those calls. I set the icon once, application-wide, with TavixApplication::setWindowIcon, passing a ProgramIcon from account/ProgramIcon.h. Setting it on each window by hand would miss dialogs and Qt's own windows.

The about box test now expects a non-null pixmap in a label named ProgramIcon "whether or not the application set one". So the dialog must not rely on main having run, and in the test it hasn't. It probably builds ProgramIcon itself, so the header needs to stand alone. The same test also checks that OKButton has focus, and a new test checks that the box centres on the screen, not on its owner. Those are dialog changes elsewhere that still need a look. From main, the only thing to check is that the icon is set before any window is created.